In the test `APushRefusesEntriesChangedElsewhereSinceTheListReadThem`, the assertion on the first message is wrapped so that the long Chinese literal and `.arg(row)` hang far to the right and are hard to read. It should be reformatted to the project's usual layout, with no change in behaviour.

Today the `EXPECT_TRUE(Said()[0].startsWith(QString(...).arg(row)))` call opens the `QString` right after `startsWith(`. Its second string piece and the `.arg(row)` are then aligned under that opening, deep into the line. It reads like the output of an older or hand-run format pass that keeps nested arguments aligned with the opening parenthesis. I want to break after `startsWith(`, indent the `QString` one level under it, keep the two adjacent literals stacked, and put `.arg(row)` on its own line indented beneath them. That is what the formatter probably produces now.

This is layout only. The literal text, including the `\n第%1行：` tail, must stay byte-for-byte the same, or the prefix check would start failing. The streamed `<< Said()[0].toStdString()` diagnostic and the `Said()[1]` and `Rows` checks stay as they are. Running the test again should give the same result as before.